A few lines in the CLI test for export options run past the project's line-length limit. They are the s16 error-case entry for --stems, the runCli call that renders stems with a fade to song.wav, and the loop that checks each stem's size. The same kind of overlong line turns up elsewhere too: a trailing comment in a recorder test and a wrapped header comment in the export code. I want these brought within the limit so the formatter and linters pass cleanly. No test's behaviour or message text should change.

In the ExportOptionsAndTheirErrors test there are three overlong lines. The table entry for --stems with --format s16 has its expected message on the same line as the arguments. The CliRun stems declaration holds the whole runCli call on one line. The for loop over stems 1 to 4 holds its EXPECT_EQ on the same line as the loop header. They are probably overlong because they were written without the formatter's column limit in mind. This is purely cosmetic.

I'll wrap them the way the formatter would and the way neighbouring code already does. The table entry puts its message on a continuation line, like the --fade entry just below it. The stems declaration breaks after the equals sign. The loop body moves to its own indented line without braces. That keeps the single-statement meaning and leaves the streamed "<< c" attached to the EXPECT_EQ. I won't restructure anything, shorten message strings or extract helpers. Every expected message must stay byte-identical, because the test compares against the CLI's real output.

The related cleanups elsewhere are of the same kind. In the recorder test, the trailing comment on the fifo release open() becomes a comment line above it. In the export source, the paragraph comment about the two-pass render gets rewrapped, and a redundant closing and reopening of the anonymous namespace gets merged. None of this should change behaviour. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.